Printing only reports that a job failed, never why. Users get no hint whether the PDF name is missing, the folder cannot be written, the disk is full, or CUPS refused the job. Printing to a PDF file writes straight into the target, so a failure can leave an empty or half-written file, or wreck an older good one, and the file's permissions are not kept. Placement on the page is off by Qt's margin rounding. A job sent to a queue gives nothing to follow it by. Wanted: a clear reason on failure, a PDF that appears whole or not at all with its old permissions, exact placement, and the page count and CUPS job id on success.

Today `PrinterSurface` wraps a `QPrinter&`. On the first non-empty page it begins the painter on the printer and scales by `printer_.resolution() / kTwipsPerInch`. Later pages call `printer_.newPage()`. `EndDoc` folds a failed `end()` and an `Error`/`Aborted` printer state into one bool, which `takeJobFailure` hands out once. That bool is all the caller learns. The printable-area offset comes from Qt's page layout, whose margins Qt rounds to whole points, so laid-out text lands slightly off. In PDF mode Qt writes into the user's file as it goes, so a job that dies midway leaves a truncated or empty file where a good one may have been.

I am dropping `QPrinter` and drawing into a `QPdfWriter` whose resolution is 1440 dpi, so one dot is one twip and no scaling is needed. The page size is the destination paper's exact millimetre size with no Qt margins. I translate the painter to `leftMm`/`topMm` myself, which gives the exact corner. The writer renders into a temporary file made with `mkstemp`. At `EndDoc` a `deliver` step finishes that rendering into a second temporary file with `finishPdf` for the paper's size (what it adjusts in the PDF still needs a look). That file then goes to its destination. For a PDF target the temporary sits beside the target as a dot-file, so `rename` replaces the target whole. Before the rename I give it the old file's mode, or `0666` minus the umask for a new file, and fsync it, because a full disk often shows only at that point. After the rename I sync the folder. For a queue the finished file goes to `cups::submitPdf`, and I keep the queue name and job id. I considered keeping `QPrinter` and copying its output afterwards. That would not fix the margin rounding and would not give me a CUPS job id, so I ruled it out.

Failures become text. A single `fail` records the first reason only, because a later one is usually a consequence of it. The pieces that describe a job's ending (failed flag, reason, page count, queue, job id) go together in one outcome the caller reads once through `takeOutcome`. Messages name the file in 「」 brackets. CUPS errors are wrapped with the queue's name, and an unreachable CUPS goes through `cupsUnreachable`.

Edge cases need care. An empty PDF name should fail with a pointer to the print setup. A target that exists but is not a regular file should fail before anything is written. An unwritable folder shows up when `mkstemp` fails. Blank pages still emit nothing, so a job with no drawing never starts, creates no file, and leaves `started_` false. Every exit must remove the temporaries: a failed finish or rename removes the second file, and `discardFiles` removes the rendered file both in `EndDoc` and in the destructor. The writer has to be reset after the painter ends so the rendered file is flushed before `finishPdf` reads it. Reading the umask means setting it and restoring it immediately.

Other code has to follow. The header loses `QPrinter`, forward-declares `QPdfWriter`, takes a `PrintDestination`, gains `setTitle` for the CUPS job name and PDF title, and forbids copying. The setup dialog edits a `PrintDestination` and lists queues through the CUPS client instead of `QPrinterInfo`. The main window probably has to expose that destination and show the outcome's reason.

Tests should choose the test queue and its postcard through the same paper helpers the dialog uses. The placement tolerance can tighten from `pixels(0.2)` to `pixels(0.1)` now that the corner is exact. Tests should also pin down that a failed PDF job leaves an existing file untouched, that a successful one keeps its mode, and that the outcome carries the page count and a job id.